A part that hangs under another part, which is itself moved and turned, has to have its world position exactly where the actor tree draws it. Today nothing guards that, and the comment on the frame handling is easy to misread as permission to add the parent frame's translation, which would push such parts a parent offset out. Node replacement, used when a part is spawned off as its own scene item, should say which frame the tree hangs under and still find the node wherever it sits, without moving any part.

dunPropagateNodeTransform walks siblings first, then turns each node's offset by the parent frame with MatTransformPointTransposed and adds the result to the parent's world position. It deliberately leaves out the frame's translation row. The reason is that the parent's position already includes the parent's own offset, and that row holds the same offset turned. Adding it again would place every part two levels down one parent offset away from where its actor is drawn. The current comment states this too briefly to stop someone "fixing" it by using the full frame. I want to reword it to spell out why, not change the arithmetic.

dunReplaceNode already recurses into both child and sibling, so it searches every branch, including children of a part that has a sibling. I'll add a comment saying so. I'm also giving it a const Mat4 *parentFrame, which is the tree root's frame (the object's orientation). The search passes it down unchanged and moves nothing, and the header comment has to say exactly that. The one call in dunSpawnScene passes &item->sim->matrix. Other callers probably exist and need a look so they pass the right frame. I'm not moving any positions inside the replace. Repositioning stays with the transform update.

The test should build a body at x = 100 with a wing at (10,0,0), turned a quarter about Z, and a pod at (0,5,0) under the wing. It should compose pod, wing and root locals with MatPreMultiply and check that the pod's worldPosition matches 100 plus that translation, which is x = 105. It should also pin that the composed frame's m[12] is 10 while the wing sits at 110, since adding that row again would put the pod 10 further out.